On the sync page at the window's smallest size, the folder inspector's action buttons sit at the very end of the scrolled inspector. They end up cut off at the bottom of the inspector area, or out of view entirely. The divider and the seven actions should always be fully visible below the part that scrolls. When the actions wrap onto a second line, Tab should also reach them in reading order, with "Remove" (at the end of the first line) before the buttons on the second line. Today keyboard order and visual order disagree.

Today the inspector's column adds the divider and the actions row straight after the tiles, so the page's scroll area carries them along with everything else. In makeActions, six buttons live in a separate `buttons` widget driven by a FlowLayout, and "Remove" is a sibling of that widget in the outer row. Tab order follows widget children, so all six wrapped buttons come before "Remove". Visually, though, "Remove" closes the first line and "purge" can sit on the second.

For the focus order, I'll drop the intermediate widget and add the FlowLayout directly to the row with addLayout. All seven buttons then become children of the same bar, and the reading-order focus logic can sort them by position. For visibility, I'll wrap the divider and actions in an `m_actionBar` widget (named "actionBar") and expose it through actionBar(). The inspector still puts it at its own foot when standalone. The page factory hands it over as ProjectPageItem::foot, and ProjectView::showInspector reparents it below the scroll area in a small column. It also trims the scrolled widget's bottom margin so the spacing still reads right. Reparenting rather than duplicating the buttons keeps every existing connection intact. The tour used to search the inspector for the buttons, but they no longer live under it on the page, so it now looks them up under the "actionBar" widget instead.

A test should build a ProjectView at 760 by 780, select "Docs", and check each button's visible region equals its full rect. It should also check that "purge" sits lower than "remove" and that KeyboardFocus::stopsAsRead lists "remove" before "purge". Inspectors without a foot, such as the device one, must keep the old 20-pixel margins and plain scroll.